The script host's run clock is about to be checked more often: at calls and at regular-expression backtracking steps once a ticking thread says time is up, and not only every so many instructions. That means more work in the interpreter's hot paths. The in-process benchmark set has no measure of plain script execution, so there is nothing to show what those checks cost. I want a benchmark that runs a representative pure-script workload through the real script host and reports runs per second. It should cover recursion, sort comparators, property and array work, regex, JSON and string building.

The benchmark file already measures text layout, the mixer, sound starts and the story converter. The story converter test drives a bare Duktape heap directly with duk_destroy_heap at the end. Nothing runs code through the script host itself (initJs, evalJs, shutdownJs), and the host is where the run clock lives. The clock's checks sit in the interpreter's hot paths, so any cost they have shows up in ordinary script work. I want a number to compare before and after.

The workload has to go through evalJs rather than a raw heap, because the point is to run on the run clock as a real story would. It should avoid natives the story registers, so that it needs no window or assets. It should lean on the paths the new checks touch. Function calls are covered by a recursive fib(24) and by a comparator called by Array.prototype.sort over 20000 objects. Regex work is covered by a test loop over every name and a global replace. JSON round-trips a 4000-element slice, and string concatenation builds a 20000-character text. Every part is bounded, so a run stays well under the run limit and is never stopped. If evalJs does fail, the benchmark exits with status 1 rather than reporting a meaningless rate.

The host leans on the Engine header for the game size, so I calloc an Engine and set gameWidth and gameHeight before initJs, the way the other in-process benchmarks stand one up. After the loop I call shutdownJs and free and null the global so later benchmarks see a clean state. The heap is created once outside the timed loop, so only evaluation is measured. Globals the script declares with var are simply reassigned on each iteration, which is fine. The rate counter uses kIsRate over iterations to give runs_per_s. The header comment at the top of the file gains a line naming this measure, and js.h is included.

One thing to watch: the clock thread is made at the first run and kept until the process ends. It ticks in the background while the benchmark runs. That is the intended condition to measure, not noise to remove.